On the done tasks page, a completed item that belongs to a repeat series shows no series rule. In the active lists the same card shows a line such as "Every day at 09:00", but once the item is done that line is missing. In admin mode the card also lacks the detailed rule with its exclusions. The done page should show the same rule line, and the admin rule text when admin mode is on. People looking back at finished work should be able to tell which items came from a series and what its schedule is.

Right now the page builds each card's binding in a free helper in the anonymous namespace. It fills in only the entry, the "all" filter, done = true and the admin flag, which comes straight from AppState through the delegate. The binding carries no rule text and no admin series text, so the card has nothing to show. The page only watches the completed-tasks query. When AppState changes it calls m_taskList->rebindVisible(), which rebinds the cards but changes no heights.

To get rule lines, the page needs the series rows. I will add a second watch on all series and turn its rows into display strings through the shared seriesRuleLines helper. I pass it only the series ids found among the done rows, so the page doesn't format rules for series it never shows. For admin mode, each series member also needs getTaskRecurrenceRuleWithExclusionsHR, run against the database core and the entry's task. That call can throw if the series has been deleted. I will catch the exception and store an empty string, so the admin line shows no rule and the page keeps working. Both results go into hashes: rule texts keyed by series id, admin texts keyed by entry id. They are filled once per rebuild, in a new collectSeriesTexts. Building them during bind or heightFor would repeat database work on every layout pass.

Because the binding now depends on page state, bindingFor becomes a const member of DoneTasksPage. The delegate calls it in both bind and heightFor, which keeps height and content in step. The delegate's adminMode() helper goes away.

Admin mode needs more care. The admin text is collected at rebuild time, and it also changes card heights. So rebinding the visible cards is no longer enough: their heights would be stale and the admin text would be missing. I will record m_builtForAdmin when rows are built and use that flag in bindings, not the live state. The AppState::changed handler then rebuilds only when the admin mode differs from what was built. It also checks that the watch has rows, so a state change before the first query result does nothing. Using the recorded flag keeps every binding consistent with the texts collected for it.

The two watches can report in either order. If the series watch fires first, rebuild would read an empty completed-tasks result. So after the existing failure branch I will return early when m_watch has no rows yet. The series watch's failed signal is not connected. If it never delivers, the cards simply show no rule line, and the completed-items watch still drives the page. The header needs QHash, a forward declaration of CardBinding, the new members and the two new methods. The includes for series_maintenance and series_rule_lines go in the source file.

The test should insert a daily forever series with a 09:00 deadline in America/New_York and a completed member task in the list. It then opens the page, waits for the member's card, and checks that binding().ruleText is "Every day at 09:00". That proves the series watch, the id collection and the binding work together. A further test could cover the admin path, including a deleted series, but the rule line is the core behaviour.